The order-suggestion preparation step is called `SipHazirla`, a mixed-case name that does not match how the team refers to it. We want it renamed to `SP_SIPHAZIRLA`, the uppercase procedure-style name, so code, documentation and conversation all use one name for it. Every caller must use the new name: the monthly report form's prepare button and the order-import tests. Nothing about what the step computes or stores should change. The suggestion list should come out exactly as before for each user and period.

Right now `SipHazirla(ctx, db, donem)` is declared in the header under the comment that documents the suggestion formula (SIP_KATSAYI, ESM_AND_MIN, TAVSIYE_SIP rounded up to a whole package). Its definition sits right after `TavsiyeDonemiHesapla` and starts by resolving the station with `ak_istasyon(ctx)` and clamping the month count to at least 1. `TFormAylikRapor::BtnHazirlaClick` calls it with a period built from the server date and the spin box value, then reopens the list through a scope guard. The order-import tests call it directly before reading `TavsiyeListesi`. The only need is the name.

I am doing a straight rename of the declaration, the definition and every call site. I am not adding the new name as a wrapper or alias next to the old one. Keeping both would leave two spellings for the same step, and the old one would keep showing up in new code. A clean rename lets the compiler point to any call site I have missed. There are probably no other callers, but a full build will confirm it. Grepping for the old name in comments and docs is worth doing too. The signature, parameter types and body stay exactly as they are, so behaviour cannot drift.

For the tests I only change the call sites. Their assertions already pin down what matters. One test checks that the suggestion rounds the need up to whole packages across several stock cases. Another checks that demand beyond stock and open orders is ordered. The same test checks that a second user ("veli") gets a separate list of a different size, and that re-running preparation for one user leaves the other user's list size unchanged. If all of these still pass under the new name, the rename is behaviour-neutral, and no new test is needed.